A screen reader user cannot sort the schedule list today. Sighted mouse users click a column heading to sort by it, and a second click reverses the order. The headings are read aloud but have nothing a reader can activate, and there is no keyboard way to do the same. Each of the schedule's six shown headings should offer a single press action. That action should carry a key binding, Ctrl plus the column's number, and sort exactly as a click does, sharing the same direction. The headings must stay valid and keep their names afterwards. The statistics table's headings, which sort nothing, should offer no action.

At present the schedule's headings appear to the accessibility layer as ColumnHeader children of the table. They have a name, but probably no action interface. Sorting happens only through a mouse click on the header, which sets the list's sorted column and flips its direction through the program's row comparison handler. A keyboard or assistive-technology user has no equivalent, and that is the gap. The companion tests describe the wanted key behaviour. Ctrl+1 to Ctrl+6 act as clicks on the first to sixth heading. A further digit, such as Ctrl+7 here or Ctrl+3 in a two-column list, finds no column. The current row stays on its match and in sight.

The action I want on each heading is a single press. Its key binding is "Ctrl+" followed by the shown position plus one. Shown position matters because the list has a hidden sort-key column at index 0 that has no heading. Press number one is therefore column 1, not column 0. Under the hood the press should go through the same path as a header click. That way the direction toggles in step: press, click, press ends in the original direction and the same row order. It should also call _CompareRows and never fire _Change. I prefer routing the press into the existing click/sort code over reimplementing the sort in the accessibility layer. Two implementations would drift on direction state, and the test pins that the two share it.

One subtle point is identity. Sorting rebuilds the rows, and the table's child interfaces may be recreated. A reader holding the heading interface must find it still valid, with the same name and the same index in the table. So heading interfaces must not be discarded when the rows are replaced, which probably means caching them per column apart from the cell interfaces.

The statistics table also has ColumnHeader children, but its columns do not sort. Its headings must return no action interface at all, rather than an empty one. The action therefore has to depend on whether the list is sortable by click, not just on the role. When the headings are hidden, no key should sort either. The ListBox test covers that, so the press should probably refuse in that state too.

Other parts have to follow. The ListBox needs the Ctrl+digit handling, including the keypad modifier variant. After a sort it has to keep the keyboard's row at the same screen position, or scroll it into sight if it was off-screen. The bus side must expose NActions, GetName, GetKeyBinding and DoAction on the heading and re-announce the focused cell after its row moves. The other test file that exercises the header click includes QHeaderView, which this one now needs too.

This test should pin several things. There are exactly six headings. Each has one action named press, with the Ctrl+N binding. A press sets sortedColumn to shown+1, calls the comparison, and does not call _Change. A click then reverses the direction. The heading remains valid, same name, same index. A second press restores both the direction and the row order. The list keeps its 31 rows. On the statistics tab, after its pending computation finishes, no column header offers an action interface.